When a saved network unit is renamed while its link is down, the new name is not reliably sent to the unit when the link comes back. The item and its main device show the new name, but the unit keeps calling itself by the old one, and the two drift apart. A name the user gives while the unit is offline should be sent when it is reached again. Names that only come from loading a saved file are not user edits and should not count as something the unit has already been told.

The item keeps m_ReportedName as its idea of what the unit calls itself. When SetStatus handles the link coming up, it sets kNameAddress and adopts the item name if m_Name differs from m_ReportedName, and otherwise clears kNameAddress. OnChanged updates m_ReportedName whenever the name changes while m_RecordChanges is off. That treats every unrecorded change as the unit's own report, including values applied while loading a file, and probably also other unrecorded paths. So m_ReportedName can end up holding a name the unit never reported. At the next link start the comparison then finds no difference and sends nothing. The else branch can also wipe a kNameAddress request that is still pending.

I want to reverse the rule. m_ReportedName should only move when a user's name actually goes to the unit. In OnChanged, that means a recorded change while Status() is Connected, plus the adoption SetStatus already does when it flags the name. An edit made while Offline leaves m_ReportedName alone, so relinking sees the difference and sends the name. I am dropping the else branch so SetStatus no longer clears a pending flag. In UpdateFromJson, loading should not count as an edit for the unit, so I turn recording off while loading is true and restore the earlier value after the field updates, before the command handling. The link start then compares a loaded name with what the unit reports once it is heard. The empty "handled below" branch in OnChanged can go as well: m_Name is not in either list of children, so the if/else chain already skips it. I still need to check where the unit's own reported name reaches m_ReportedName, now that unrecorded changes no longer set it.

The test should take the saved unit Offline and rename it through an edit. It should check that the main device follows the new name right away. Then it should relink with the unit still telling the old name. The first message the unit receives must carry kNameAddress with the new name, and the item's Name must keep the new name instead of falling back to the reported one.